When a reading thread's scratch store holds only one game at a time, tearing down that game still frees its nodes one by one. The store then forgets the game's entries in each attribute map. This is wasted work on every game, and it slows bulk reading. When the store's only game goes, the whole store should be emptied in one cheap step. Stores that hold several games must keep today's behaviour.

Today a slot in NodePool is freed only through Release, one slot at a time, via Free or FreeInUse. A tree's teardown walks its chain with FreeChain and then calls ForgetGame. For a store that never holds more than one game, this is pure overhead. I want a pool-wide reset, FreeAll, that the store's Clear can call on both pools before emptying the maps. The simple way would be to refill every segment's slots array, but that touches kSegmentSlots entries per segment even when a game used only a few. So I track a per-segment highWater. It is raised to slot + 1 in the allocation path, next to where used is bumped, and it marks the upper bound of slots that may be in use. FreeAll fills only up to that point with Slot{}, then resets used, nextFree and highWater to zero. Segments stay allocated, which suits reuse by the next game.

Edge cases: null segment pointers, which I skip. Wraparound in the nextFree search, where highWater is a max, so a wrap never lowers it. Slots freed one by one before FreeAll, where the bound is still correct, only conservative. ReleaseEmptySegments should still see these segments as empty, since used is 0. The map clearing goes in a helper that skips maps already empty, because clearing an empty map still wipes its buckets.

A test should pin down a few things. After FreeAll, allocation starts at slot 0 again. Slots past the old highWater are untouched. InUseAt finds nothing afterwards. A multi-game store still frees node by node.